Exporting the ROM or verifying an image against the camera should only read the flash back, block by block. Today both also write registers and take the SPI port before reading, so a supposedly read-only operation changes camera state. Nothing except block reads should reach the camera.

Today readFlashInto calls checkFlashReady before reading anything. That helper runs SfInit, takes the SPI port through an SpiSequencer, waits for the flash to report ready, gives the port back and closes. It also fails the read if flashStayedBusy() is set. So an export or verify whose SfInit succeeds writes registers and briefly owns the SPI port, even though it never changes the flash. I could try to make that pre-check cheaper, but the block reads don't need the port. A busy-flash check has no place in a pure read. I'm dropping checkFlashReady and its spi_sequencer include entirely, and updating the file comment: a busy flash is no longer listed as an export failure, and a read leaves the camera as it was.

The test in the existing replace-whole-or-not-at-all case pins this down. I clear the camera's traffic before a successful ExportRom and check that every request has selector 3. I also check that the total is exactly 2 × (0x1FFF8 / 8), so no extra request of any kind slips in. Then I clear the traffic again, run VerifyImage on the exported file, expect it to match, and apply the same check. That way export and verify are held to the same read-only rule.